On AVX2 builds, the six- and eight-stage paths of the two-channel phaser kernel do more work per sample than they need to. The coefficients are worked out two samples at a time in eight-wide registers. They are then split into per-sample four-wide sets and stored. After that, the wide kernel rebuilds its own layout from each stored set on every sample of the pass. I want the wide path to get its coefficients already in the layout it reads, built straight from the two-sample results. The output must stay numerically identical. The four-stage path must not change.

Today `PairSetup::prepareAhead` builds a `pairkernel::Coefficients<N, Float8>` covering two base samples. It calls `splitHalves` to write those into two entries of `ahead`. Any odd trailing sample goes through `coefficientsAt`. Then `kernelPassWide` constructs a `widekernel::Coefficients<N>` from `ahead[i]` and the saturation on every iteration. That rebuild involves many joins and broadcasts through the `Row<N>::from` layout. It sits inside the per-sample loop even though the values are known earlier, and it goes through an intermediate split layout that the wide kernel never reads directly.

I will add `Coefficients::fromHalf<H>` to the wide kernel. It builds the wide set for half H straight from the eight-wide two-sample set. Scalar-style fields such as a1, b1, a2, b2, c0, a0 and the input gains take the four lanes starting at 4·H. The fields the wide kernel holds in both halves of a Float8 (aw, bw, aw2, aw4, stateToDrive) get that lane group duplicated. Bias comes from `sat.bias`, joined with itself. For the `Row` members I need a matching `Row<N>::fromHalf<H>`. It picks lanes o..o+3 and o+8..o+11 across paired `StageRow` registers. For N == 8 it pairs r[0] with r[2] and r[1] with r[3]. Otherwise the second register pairs r[1] with zeros, mirroring how `Row::from` pads with an empty Float4. Doing the shuffle once per sample in the setup pass is cheaper than splitting and rejoining, and I expect the values to equal those of the split-off half.

In `PairSetup` I will add a second array, `aheadWide`, under `PELMORA_WIDE_LANES`. It uses `std::conditional_t` so that N == 4 costs only a char per slot. That needs `<type_traits>`. The two-sample branch fills `aheadWide` for N != 4 and keeps `splitHalves` for N == 4. The odd tail still fills `ahead` through `coefficientsAt` and then converts it with the existing constructor. `kernelPassWide` just takes a reference into `aheadWide`. The wide-sample branch no longer writes `ahead`, so I should check what else reads `ahead` on that path. The stack footprint grows as well, so the block-length comment should say under 20 KB instead of about 8 KB.

A test should check that, for six and eight stages, `fromHalf<0>` and `fromHalf<1>` match field for field what the existing constructor produces from `splitHalves` output. It should also cover odd block lengths so the tail path is exercised, and it should check that whole-pass output is bit-identical to before.